The load echo text ECHO_L<ext>.TXT is meant to be the readable master copy of the load cases, but today only its header is written. Storing a load case adds no entry, replacing one leaves the text unchanged, and deleting load cases leaves their entries behind. Each stored load case should have a complete, readable entry that is rewritten when the case changes and dropped when the case is deleted. That entry must be exact enough to rebuild the binary load-case files from it alone, so that a folder that has lost those files can be recovered unchanged.

Right now `WriteLoadEchoCase` only appends nothing to the open text, and `ReplaceLoadEchoCase(model, number, following)` leaves the echo text as it is. So ECHO_L holds nothing but its header. The rebuild path I want, `RebuildAllLoadCases`, reads the echo text and restores each load case from its entry, so there is nothing for it to work from. The fix is to define the entry format and write it for real, as a string from a separate `LoadEchoEntry`, so the same text can be appended on a first store and spliced in on a replace.

The format has to carry everything a rebuild needs to reproduce the binary files byte for byte. It starts with an "LC %i" line, then the counts and origin, the title, and then the gravity, line-load, point-load, temperature, settlement and prestress sections. A few details matter for rebuilding. Notes get '_' for each blank in their first 80 characters, so a note reads back as one token. A whole-element line load carries its whole-element byte, and xa and xb are written as 0. Point loads carry a kind letter: E, M, K, V or N. Settlements name the support by its index among the supports. I still need to check the reader against each of these, especially which sections depend on their flags. The header only says gravity is written when its flag is set.

For replacing, I am dropping the `following` parameter that the D2.TXT listing still uses. The echo text marks its own boundaries: an entry ends where the next one begins. Asking the diary for the next number would only be one more thing that could fall out of step with the text. The replace goes through ENEW. It has to handle a missing echo text, by writing "LOAD CASES" and then the entry, and a text that has no entry for `number`, by appending the entry at the end. If the old text cannot be replaced, it stays as it was and the messages say so.

Deleting load cases needs a matching `RemoveLoadEchoCases`. A missing text stays missing. Next to it, D2.TXT gets `RemoveListingCases`. The rebuild also needs two more pieces. `AppendLoadEchoLines` writes the entries it keeps verbatim: entries that failed to rebuild, and the tail of a text that was cut. `WriteEchoTimeMark` writes TIMELW as an int32 0. `WriteLoadEchoCase` also sets that mark, since a freshly written entry means the echo text has been taken into account. The error text for removal mentions LNEW rather than ENEW. Why it names that file is unclear, so I keep it as specified.

The test should cover a full round trip for every example frame. It stores the editor-made load cases, records the binary files, the echo text and the diary numbers, and deletes the load-case files. It runs once in a bare folder and once with DIARY and the logs kept. After a rebuild on a fresh model, the binary files must match exactly, the echo text must be identical, the diary numbers must match, and the rebuild must report no messages.